Closing the charge sheet screen while an edit holds unsaved changes should ask whether to save, discard or go back, the way other screens are meant to. Today the frame cannot find the pane's save and cancel commands, so that question cannot work here.

The frame now asks "保存 / 放弃 / 取消" before a screen with an edit that has changes closes. 保存 runs the save command and 放弃 runs the cancel command, and it finds these by name. The default names are "btnSave" and "btnCancel". The charge sheet pane names its own commands "btnPcSave" and "btnPcCancel", so the frame would look up names that do not exist on this pane. The cancel command is made but kept hidden because the edit state ends with 保存. It still exists and can be run, so it is a fine target for 放弃. The fix is to tell the frame the pane's two names with setEditCommands right after they are created, as the component and operator pages do.

I considered renaming the pane's buttons to the defaults. I rejected it because other code or configuration probably refers to them by their current names; I'll check. A test should close the screen mid-edit with a changed field and confirm that 放弃 runs cancel() and 保存 runs saveSheet(). If the save fails or is refused, the screen should stay open.